The game window does not hold up for players who rely on contrast or on a screen reader. Its coloured labels are fixed for the light palette, so under a dark or high-contrast palette, or after the palette changes while the game runs, they can become hard or impossible to read. Messages the game gives are also never announced, so a screen reader user cannot tell what just happened. Labels should stay readable against whatever palette is in force and follow it when it changes, and each message should be spoken as it appears. Keyboard movement between the two language options must keep working as it does now.

Today Create_Brivola sets up the form, applies the pixel fonts, sets the window icon, draws the frame caption into its border, wires the arrow keys for the language options, makes the window the owner of message boxes and puts the focus on Text_Zahl. Nothing in it looks at the palette, so any label colour stays as set no matter what the background is. Nothing gives assistive technology a place to hear a message either. I want to set the label colours once the form and fonts are in place, then have the window follow palette changes so those colours are worked out again. I also want to create a small carrier for spoken messages as a child of the window. It should be hidden when nothing has been said and shown with a notification role when a message comes. Both of these probably live in their own units, label_colours and speech. The form only calls into them.

While I am in this function, Move_Within_Options_With_Every_Arrow needs tidying. It loops over a table of pairs, and a ternary inside the loop picks Right or Left by comparing against Option_English. That hides which key goes with which option. A helper that takes the key, the source and the target, called twice, says the same thing plainly. It keeps the same behaviour: a widget-scoped shortcut that moves the focus with Qt::TabFocusReason and clicks the target.

Order matters. The colours have to be set before the palette hook, so the first paint is already right. The speech carrier goes in after the message box owner is set and before the focus is placed, so the focus logic still lands on the first enabled control. Tests should check a few things. The label colours should meet a WCAG contrast ratio against the window background, in both the light palette and a switched one, and the test palette must be put back in cleanup. The labels should really be painted in the expected colour. A played step should expose the spoken message through accessibility. Right and Left should still move between the two options.